Our animated SVG misbehaves once it is pasted inline into an HTML page next to another one. Its style rules are global: the text rule, the colour classes, and a selector that matches any SVG's top group. Its ids are small running numbers, and its keyframes have one fixed name. So two animations on one page restyle each other, move each other's strips, and point at each other's rows. Each SVG should keep to itself when inlined, still play as a plain image, stay deterministic for the same input, and respect reduced-motion preferences.

Today the constructor writes the head straight away: a root with `xml:space="preserve"`, a black rect, and an open `<g>` that every picture is drawn into in order. Rows get running `int` numbers (with `NO_ROW = -1` for blank rows). `finish` then writes a global `text{white-space:pre;font:…}` rule, the `ColorClasses` rules, and an animation named `m` on the selector `svg>g`. Each of those leaks on an HTML page. `svg>g` matches every inline SVG's group, `m` is redefined by the last SVG that defines it, class names and row ids repeat across files, and `href` lookups resolve document-wide.

I want nothing to depend on document-wide uniqueness that the file cannot guarantee. Every rule should sit under a root id, and every id and the animation name should come from what they stand for. Rows and pictures become `std::uint64_t` ids drawn from their content, so if two SVGs ever share an id, it names the same row. The `forgotten_` counter covers the case where the maps are cleared after `MAX_KEPT_PICTURES`: a row or picture drawn again after that takes a new id rather than clashing with its earlier drawing. `NO_ROW` moves to 0 in the new id type. I could just add a random or counter-based prefix, but that breaks determinism, and the same input must yield the same bytes.

That choice reorders the output. The root id needs content, so I defer the head to the first `add` and name the root after the first frame's row keys. The animation name depends on the whole strip, the timeline and `end`, so it is only known in `finish`. Pictures therefore go into `<defs>`, and `write_strip` emits the strip at the end: a class-named `<g>` of `<use>` elements, one `SVG_HEIGHT` apart. `draw_row` takes an explicit stream, probably so a picture can be built in a buffer before it is written.

Using `<use>` copies brings its own trap: document selectors do not match inside a use's copy. So colours become `fill` attributes in `write_row`, which replace the colour classes. Font and plain fill go on `#root` and are inherited. Whitespace preservation moves onto each row that has two spaces side by side, since the copy takes it from the row itself, not the SVG. I also want a title, a desc and `role="img"` for screen readers. Under `prefers-reduced-motion`, the animation stops on the picture shown longest. `PictureTimeline` needs `add_to`, a named `write_animation` and `longest_shown`. Every includer of `color_classes.hpp` switches to `css_color.hpp`.

Tests should pin down a few things. Every style selector starts with `#root` and no bare element selector remains. Keyframe and class names differ for different inputs, and the same input gives identical output. Colours come out as `fill` attributes, and `xml:space` appears only on rows with double spaces. With a single picture no animation is written. The reduced-motion position points at the longest-shown picture, the first of them on a tie.